The terminal help for --wait and --tries cannot be fully translated, because the value placeholders "SECONDS" and "N" always stay in English. The --tries wording is also misleading: it reads as extra repeats after the first error, when it means the total number of tries. Both should be fixed so translated help reads consistently and says what the option counts.

In terminalOptions the descriptions are already wrapped in N_(), but the argument names "SECONDS" and "N" are plain literals. As a result, a translator never sees them in the catalogue. The shared options such as --midi, --device, --firmware and --prefs are getting the same treatment for their placeholders, so marking these two keeps the help consistent. I am only marking the strings here. The help printer probably already runs the placeholder through _() like the description, but I still need to check that it does, or the marking will have no effect.

The old --tries text, "how often to answer the update-mode prompt again after the same error", suggests the count starts after the first failure. As I understand promptRepeats, the limit counts every try of the prompt while each ends in the same error. I am rewording the help to say "how many tries … in all" and leaving the 1 to 100 range and the default of 3 as they are. A test should check that the help shows the new wording and that the bounds still hold.